The number-text fuzzer checks only plain box text. Boxes now also take a value with its unit, such as "12.6V" or "250mA", and that reading is never fuzzed. It should be, so that a unit-bearing reading cannot drift from the strict number reading or mis-pair text and unit.

Today the fuzz target reads the input with the strict reader. When that yields a value, it checks that the value is finite and that the lenient reader agrees, and then for short inputs it compares against a regex. The quantity reader is new and is untested by fuzzing. I add checks to this same target rather than writing a separate one, because the same text can be fed to every reader and their answers compared directly.

When readQuantity reports Fault::None, the number must be finite, and its numberText must read back through readStrict to exactly q.number. A unit text must be present exactly when the unit is not Unit::None. Any text the strict reader takes on its own must also be a quantity with no fault and the same number, since a plain number is a quantity without a unit. I compare q.number here, not the scaled value, because prefixes like "m" change the value. The quantity check stays outside the 200-byte guard, because that guard exists only for std::regex.